The helper that maps a PID to its process name is spelled ProcessNameByPID, in PascalCase, while the surrounding helpers use camelCase. The port-owner lookup code should call it by a name that follows the project's camelCase convention, so the API reads consistently.

Two places call ProcessNameByPID. One is portOwnerLookup, which walks the PIDs that parsePortOwnerPids finds for port 5060, skips the listing tool's pid, and returns the first non-empty name. The other is udpPortHolders, which fills h.program and resets h.pid to 0 when the name comes back empty because the process has ended. Nothing here is broken in behaviour. The trouble is that the PascalCase name clashes with parsePortOwnerPids, userName and udpPortHolders next to it. I'm renaming the function to processNameByPid rather than adding a camelCase wrapper beside the old name, so there is only one spelling to remember.

The definition and its declaration live elsewhere and have to be renamed too. I still need to search the project for other callers of ProcessNameByPID, or the build will break. Semantics stay the same, so the empty-string checks at both call sites keep working. A test that builds the code and exercises udpPortHolders, including the case where a process ended meanwhile and the pid is zeroed, is enough to confirm that no call site was missed.